The skyline editing tests put a Skyline into edit mode by calling its activate() directly. That skips the way a user really picks an object in the stage, so the tests may miss real behaviour. They should enter editing through normal selection instead.

Right now the SkylineEditing fixture constructor calls skyline.activate(). The drag test in ADragEndsHoweverTheButtonComesUp makes a local Skyline named "s" and calls line.activate() on it. That puts the object into editing mode without going through the stage's selection path. Everything the stage does when something is selected is probably skipped, such as tracking the current selection and sending clicks to it. The tests then exercise a state no user can reach. I want both places to go through the SiteStage fixture's select() helper instead. I still need to check that select() exists in sitetest::SiteStage with a signature that takes a Skyline, or add it there.

The local Skyline in the loop is a subtle case. It is built fresh on each iteration and goes out of scope at the end. So select() must not leave the stage holding a stale pointer into the next iteration. I need to look at how select() stores its target and whether destroying the object clears that. The existing assertions should still hold through real selection: clicks place points, the second click fixes height at zero, and there is exactly one point afterwards. That shows selection leads to the same editing behaviour that activate() gave before.